Naming crash frames and listing the loaded images is slow at crash time. Every lookup walks the loader's list of images and re-reads each image's headers and dynamic symbol table through safe reads, and each read is a system call. One crash report names many frames, so the cost adds up at the worst moment. Crash-time image queries and address lookups should answer from information gathered earlier, at normal time. The answers must stay exactly the same, including after a library is loaded or unloaded following that preparation.

Today `imageCount`, `imageAtIndex` and `lookupAddress` all go through `walkLinkMap`. It reads `_r_debug` and then each `link_map` node with `readValue`, and `layoutOfListed` reads each image's program headers. `lookupAddress` then scans the whole dynamic symbol table in chunks of 512 entries through `copySafely`. None of this is kept between calls, so every frame repeats the walk, the header reads and the full table scan.

I'll build a snapshot at normal time, inside `prepareSymbolTables`, which already runs there and holds a mutex. For each node the snapshot records the node address, the `link_map` entry as read, the image, the address ranges of its PT_LOAD segments, and its dynamic tables. It is published through an atomic pointer and never changed or freed afterwards, because a crash handler may be reading it at any moment. The snapshot is taken inside `dl_iterate_phdr` so that no image comes or goes during the walk. For that, `walkLinkMap`'s visitor now also receives the node address. Segments are capped at 32 per image. If an image has more, I drop the whole snapshot rather than store a partial one. An image whose headers can't be read is still kept, marked not laid out, so index positions match what the walk would give.

Trusting the snapshot blindly would be wrong after a `dlopen` or `dlclose`. Before each use I check it against the loader's current list. That means scattered reads of `r_map` plus every recorded node, 48 nodes per read, using `copySafelyEach`, which batches many ranges into few system calls. I compare each entry's address, name, dynamic section and next pointer, and the head must equal the first node. A mismatch, or any failed read, makes the caller fall back to the existing walk. So a stale snapshot costs speed, never correctness, and the next `prepareSymbolTables` rebuilds it. Rebuilding is skipped when the published snapshot still matches.

For symbols, I sort each image's named code symbols by start at normal time, with a stable sort so table order is kept among equal starts. A lookup then binary-searches memory. The sorted search has to give what the full scan through `Best::offer` gives. The rule I'm writing down is: the highest start at or below the target among symbols that cover it or have size zero, and at one start, the first that covers it, else the first. I still need to confirm that this matches `offer` exactly. When the node, entry and symbol table pointer are unchanged from the previous snapshot, I reuse its sorted array instead of sorting again, which also limits the memory that is never freed. If the table can't be read, lookups fall back to scanning it through `searchDynamicSymbols`, which now takes the tables and count directly and shares its iteration with the sorter.

The lookup splits into finding the image and filling `SymbolInfo` in a shared helper, so the cached path and the walking path name frames the same way. I also want one way to visit every image in a single pass, served from the snapshot when it is current, instead of callers calling `imageAtIndex` repeatedly and walking the list each time.

Tests should pin down four things. Lookups over a spread of addresses around C library exports must give identical results before and after a library is loaded, again after re-preparing, and after the library is unloaded. A library loaded after preparation must still be seen and named. After `dlclose`, its old addresses must belong to no image. The walk must agree with `dl_iterate_phdr` at each step. The scattered read itself needs a test over more parts than one batch, where a single unreadable part anywhere makes the whole read fail.